Player files such as profiles, records and saved games are read into memory whole, whatever their size. If a huge or unrelated file sits at one of those paths, the game tries to load all of it. It should refuse files far larger than anything it ever writes and treat them as unreadable, so an oversized file cannot stall the game or exhaust its memory.

In this records code, every read of a player file goes through Olvarn::ReadWholeFile(path, bytes), and none of these calls caps the size. That covers the Exists probe, KeepBackup copying the file to ".bak", ReadPlayerFile's main read, and its fallback read of the ".bak" after the damaged file is moved aside. ReadWholeFile seems to be gaining a required maximum-byte argument, because the profiles test now passes 1 << 20. So I will add one file-local constant, kMaxPlayerFileBytes, set to 64u << 20 (64 MiB). That is well beyond any profile, records file or saved game we produce, and I will use it at all four call sites rather than picking a value per caller.

How callers behave when a read fails matters here, since an oversized file now fails like a missing one. Exists then reports false. KeepBackup returns true and writes no backup, so a bad large file never overwrites a good ".bak". ReadPlayerFile returns its default result without calling parse. Probably it still needs a look whether the move-aside and damaged-file handling should apply to oversized files too. Other callers of ReadWholeFile need updating, and some already have been. A test should check that a file just over the limit is rejected and one under it is read normally.